When a site's database holds more target pages than a site is allowed to have, loading the site still reads every row. That oversized list is then carried around and sent to the console as if it were valid. Loading should keep only the pages up to the limit, in stored order, and write one line to the site's event log. The line should say how many of how many pages were kept and what the maximum is. The next settings store should rewrite the table with the kept pages, so that a reload comes back clean with no further message.

Today `CSite::SetupTargetPages` clears `target_pages` and opens a keyset, optimistic-lock recordset on `SELECT * FROM tblTargetPages`. It pushes every row into the vector, and a database error keeps whatever was read so far. There is no bound anywhere, so a table with far more rows than a site may have comes in whole. `StoreTargetPages` writes only when `target_pages_changed` is set. Because of that, an oversized table would never shrink unless the user happened to edit the list.

I want the read to stop at the bound, but I still need to know that the table is longer. Fetching one row past the bound with a `LIMIT` tells me that without pulling in the whole table. I add `ORDER BY rowid` so that "the first pages" means the ones stored first, and I name the two columns instead of using `SELECT *`. A plain forward read is enough here, since nothing is edited through this recordset.

If more than the bound comes back, I trim the vector to the bound and raise a member flag that the list went past it. For the log line I want the real stored count, so I run a separate `COUNT(*)`. That count can fail, so it returns 0, and I take the larger of it and bound+1 so the message never claims fewer rows than I actually saw. I call `SetError` after leaving the scope that holds the site and database locks, probably so logging does not happen under them. I return true either way: trimming is not a load failure.

On the store side, the flag has to force the write just as `target_pages_changed` does, so the table is rewritten with the kept pages. I clear the flag only on a successful commit. On a failed commit, `target_pages_changed` is set back to true as it is today, and the flag stays up, so a later store tries again.

Edge cases. A read error partway through leaves fewer pages than the bound, so no message and no forced write; that matches the old "keep what was read" behaviour. Exactly the bound returns bound rows and stays silent. The header that holds the bound and the message text has to be included, and the flag needs declaring in the site class; that still needs a look in `site.h`.

A test should seed 450 rows and check the load result: exactly the bound kept, the first and last names in rowid order, and the log line "Only 400 of the 450 target pages are kept: a site has at most 400". After `StoreSettings` the table should count 400, and a reload should give 400 pages and an empty error text.